The credits screen texture (gfx/menu/author_<lang>.dds) is only centred lines of text on a background. Every other menu screen has illustration, so this one looks plain and unfinished next to them. It should have some decoration in the same cartoon style: the hero cheerfully waving on one side and gifts with a few sparkles on the other. The credit lines must still fit cleanly between these pictures, without overlapping them, in both the English and Polish versions.

Right now BuildCredits loops over the lines table. For each line it picks the Polish or English string and sizes it with FitSize at a 90-unit maximum width, so long lines can span nearly the full 100-unit canvas. It draws each line centred at x=50, in yellow-orange for headings and white-blue for the rest, and then writes the texture. Nothing else is drawn, so the screen is bare.

My plan is to put the hero on the left and gifts on the right, outside the text column. I'll reuse DrawHero with a HeroPose: happy eyes, open mouth, front arm raised to 95 for a wave, and scarfStream at 0.8. The hero is built on a 100-unit box, so I'll scale it to 0.17 around its own centre and translate that to (8.5, 30), inside cairo_save/cairo_restore so the rest of the drawing is untouched. Two DrawGift calls near x 86–91 and two small five-point Stars with an ink outline fill the right side, plus one spare star on the left above the hero. Drawing through the shared helpers keeps the look consistent and costs very little. A separately painted bitmap would not.

With art on both edges, text at 90 units wide would run into it. I'll cut the FitSize limit to 68 so the centred lines stay between roughly 16 and 84. This is likely to shrink the longest Polish lines, so both language outputs need a visual check. A test should confirm that both author DDS files are still written, and ideally that no line's measured width goes past 68.